The benchmark gives one total for the derived channels plus the worst 24 h and 30 d MKT windows. It does not say how much each part costs. Now that the derived-channel statistics run in two halves, the report should time the derived channels and the MKT windows separately, so a slowdown or gain can be traced to one of them.

Right now the benchmark times two things. The first is the base statistics of both channels with the MKT, which `report.info` prints as a baseline. The second is a combined run that adds `Humidity::wholeSet` and `KineticTemperature::worstWindows`. Its time is `derivedMs`, checked with `report.figure` against a 30 ms `AtMost` goal. Derived statistics and the statistics pass now go through `Halves::run` and join the accumulators. So I want to see the derived-channel part alone next to the windows part alone, because the combined figure can hide which one moved.

I'll add two more `bestMs` measurements. One calls only `Humidity::wholeSet(series, Celsius)` and folds `channel[1].average` into `sink`. The other calls only `worstWindows` with the same arguments as the combined run and folds the first window's `mkt.value_or(0.0)` into `sink`, so neither result is optimised away. Both go out through `report.info`, not `report.figure`, so they add context without adding pass/fail goals. The existing `AtMost` check and `exitCode` stay the same.